Plain (non-TLS) WebSocket connections in the message socket layer run on Beast's timed TCP stream. That stream adds timer bookkeeping to every read and write, yet nothing in the plain path uses its time limits. The closing handshake's limit comes from the WebSocket stream's own options. This is pure overhead on a hot path where every frame is a small message that is due now. Plain connections should sit directly on a bare TCP socket. Connecting, Nagle disabling, the ready-bytes check and shutdown must behave as before, and TLS connections must stay unchanged.

Today `PlainWs` is `websocket::stream<beast::tcp_stream>`. Several helpers reach the socket through `beast::get_lowest_layer(ws)` and then call `.socket()` on it: `shut`, `ready_bytes`, and the connect loop in `connect_on`. The connect loop also calls `expires_never()`, `open_socket(lowest.socket(), ...)` and `set_option(tcp::no_delay(true))` through that path. Every one of these assumes the lowest layer is a timed stream. The timer work on each operation buys nothing, because we never set an expiry on the plain path. I plan to make `PlainWs` a `websocket::stream<tcp::socket>` and keep `TlsWs` on `beast::ssl_stream<beast::tcp_stream>`. I am leaving the TLS side alone.

Once the plain lowest layer is a `tcp::socket`, the `.socket()` calls no longer compile for it. I could write `if constexpr` branches at each site. I'd rather add two small overloads of `socket_of`: one takes a `beast::tcp_stream&` and returns its socket, the other takes a `tcp::socket&` and returns it as is. The call sites then stay uniform.

In `ready_bytes`, the requires-expression has to test `socket_of(...).available(ec)`, not `.socket()`, or the plain case would drop to the final branch and always return 0. That failure would be silent. In `shut`, the existing `requires { lowest.socket(); }` branch still catches `tcp_stream`. A bare socket needs its own branch that closes with an `error_code`. Without it, the socket would fall into the `lowest.close()` branch meant for Beast's test stream, and the throwing overload would be used. The remaining else branch still serves that in-memory test stream. In `connect_on`, `expires_never()` becomes conditional on being available, and `async_connect` works on both types. I should also check whether anything else in the project names `PlainWs` with a tcp_stream assumption, such as accept paths or tests that call `.socket()` or `expires_after`.

One edge is that `socket_of` must be declared before `ready_bytes` and the connect code use it. Placing it next to `settle` covers that. The fuzz pump's test stream has no `socket()`, and `socket_of` has no overload for it, so the requires-check fails and `ready_bytes` returns 0 as before.

Tests should pin down that a plain connection still connects across several endpoints, falling through to the next one when a connect fails. They should also cover that `ready_bytes` reports buffered bytes on a plain socket instead of 0, and that closing shuts the socket without throwing. A TLS round trip should stay unchanged. A small-message latency check would confirm that no-delay is still applied on the plain path.